Today the compaction builds its throwaway result by having the engine write straight to the target path, and the engine also decides the file's mode, owner and sync. The engine's compaction interface is changing so that it only fills a file the caller provides. The compaction job needs to keep working under it. The result should still be made beside the database, with the database's mode and owner, and unsynced, since it is read once and removed.

The compaction plan's build step currently counts rows and index entries, then calls held.CompactInto(result, db::FileSync::Skip). The engine creates the file at `result` itself and tries to give it the database file's mode, owner and group. That interface is going away. CompactInto now takes only a path, a file of the caller's that is missing or empty, such as FileSystem::createFile's temporary file, and FileSync no longer exists. So placing the file, setting its mode and owner, syncing it and putting it in its final place all move to the caller. That is the same shape the rescue path is taking.

I'll write a small helper that builds a Placement with replace false, so an existing result is not overwritten. It also sets durable false, since the copy is read once and removed, plus privately true, the database's mode, its uid/gid as owner, and the database path. It creates the file through ctx.platform.files.createFile, runs CompactInto on its temporary path under ctx.stoppable, and commits on success. On failure or a user stop it calls closeAbandoned so no half-written temporary lingers. The build lambda has to capture `database` for this.

Tests should pin down a few things. The result ends up with the database's mode and owner. An existing file at `result` is refused and left untouched. A compaction stopped midway leaves neither the result nor a temporary behind. The check step still opens the result at `result`.